The song-file loader accepts several mistakes and reports them badly or not at all. A repeat count such as `beat*100000000` is taken at face value, with no upper limit. A `lowpass` or `fade` with a missing value, as in `kit beat fade -3`, is not reported as a malformed option. A track that uses a chord-following pattern in a section with no chords yet is quietly played against an assumed C chord. Each of these should stop loading with a clear message that names the file and line, so that authors find their mistake instead of getting a strange render.

Today the repeat parsing in both `loadPatterns` and `loadArrangement` only rejects counts below 1 or counts that are not whole numbers. There is no upper bound, so a huge count asks for an enormous expansion, and `static_cast<int>` of a double beyond int range is not well defined. I'll add one shared limit, `kMaxRepeat`, at 4096 and check against it in both places so they agree. In the track loop, `lowpass` and `fade` are recognised only when `i + 2 < w.size()`. With fewer words after them the keyword falls through to the other branch, probably treated as a pattern name, which gives a misleading error. I'd rather match the keyword alone and then fail with "expected: fade FROM TO" (or lowpass) when the two numbers aren't there.

For chords, the arranger currently falls back to "C" when a section has no chords. That hides an author error. The arranger will change to use pitch offset 0 for an empty chord list. The loader should reject the case itself: once a track's patterns are collected, any pattern index that is not the rest marker −1 and whose pattern mode is `Pattern::Chord` needs `current->chords` to be non-empty. Because the check runs when the track is read, the chords line has to come before the track, and the message says so. The check happens inline, so `Track::line` was probably only kept for a later check like this. It can go from the struct, and its only use, the assignment in the track loop, goes with it.

Tests should pin down `fade -3` failing at line 2 with the "expected" text. They should also cover `bass roots` followed by `chords Am` failing at line 2 with "needs chords", and the existing `beat*0` case still being rejected.